The time left shown on the progress bar during a logger update counts only the data lines still to send. It ignores the fixed pauses after the last line, so it reaches zero while the update still waits for several seconds. The estimate should include those pauses.

In LoggerUpdate::programImage, after the last data line, the code sleeps kBeforeEndRecordMs (500 ms), sends the end command record, then sleeps kRestartMs (2000 ms) before restartCheck. Both constants are local to this file, so the time-left estimator cannot see them. That is why it reports zero while about 2.5 s remain. I want one shared header, update_timing.h, to hold these pauses as chrono durations along with their sum, kPausesAfterLastLine. The session then passes that sum into TimeLeft, which adds it to every estimate. Hard-coding 2500 ms in the estimator would drift as soon as someone changes a pause.

Here, sleepMs still takes an int, so I cast each duration's count. That works only if the header defines kBeforeEndRecord and kRestartPause in milliseconds, which I need to confirm. Tests should check three things. First, the estimate still includes the pauses when every line is done, so 2.5 s rounds up to 3 s. Second, an estimate taken mid-run is the line time plus the pauses. Third, the UI and session expectations change to match.